When the crosswalk export can't write its file, the error is always the generic "Path/File access error" (75), whatever the real cause. A full disk or a permission problem looks the same as any other failure, so the user can't tell what to fix. Open, write and flush failures should report the device's actual cause. The Access export should also copy its template the same way other staged files are written.

Right now `openFile` throws a hard-coded `dao::Error(75, …)` when the open fails. `closeTextFile` works out a `saved` flag from `flush()` and `error()`, closes the file, and then throws the same generic error 75. That order is the problem. Once the file is closed, the QFileDevice's error state is gone, and the message never carried the cause anyway. `dao::writeError(path, *file)` already turns a device's failure into a specific error, and the crosswalk `write` helper is moving to it too. So `openFile` should throw `dao::writeError(path, *file)`. `closeTextFile` has to build that error while the device still holds its error, then close the file, then throw what it built. A full disk often only shows up at flush time, so getting this order right is the whole point. A device that isn't a QFileDevice has no error to read and is simply closed. The file still gets closed on the failure path.

The template copy for Access targets is leaving `exportrules` and becoming `filegate::copyTemplate`, which writes into the staged path. `ExportCrosswalk` has to call it there. The filegate header is probably already included, since `staged` is used, but I'll check. A test should fill a disk, or use a device that fails to flush, and check that the reported error is the specific one rather than 75. It should also confirm the file ends up closed afterwards.